The wiring file list keeps each file's data in parallel arrays: names, paths, extensions, and the four summary columns 回路数, 端子数, 片端数 and 最大端子. Each column is indexed separately, so every caller has to convert a 1-based file number to an index and keep all the arrays in step, and a path has to be picked apart again to recover the folder. The list should hold one record per file that carries its name, folder, extension and summary. Then a file's data cannot drift apart, and the summary, conversion and comment-file code each read a single, coherent file.

Today `WiringFileList` is a struct of parallel vectors plus a `Count`. The summary listing in this file builds a local `FileSummary` for each file. It writes the row with `AddSummaryRow`, passing `files.Names[WiringFileList::Index(l)]`, and then copies the four fields into `Circuits`, `Terminals`, `SingleEnded` and `MaxTerminal` through a helper, `StoreSummary`. Faults and reads take their path from `files.WiringPath(l)`. Elsewhere the converter reads `source_.Circuits[i]` and `source_.SingleEnded[i]`, and `CompanionOf` rebuilds the folder by cutting the name off the end of `Paths[i]`. The trouble is structural. Every consumer has to trust that all the vectors stay sized to `Count`, and that is why `ResetSummaries` exists.

I am turning the list into a vector of per-file records. Each `WiringFile` has `name`, `folder`, `extension` and a `FileSummary summary`, and it builds its own `WiringPath()` and `CompanionPath()`. `FileSummary` moves out of this file's anonymous namespace into the shared header, because it becomes a member of the record. With that, `StoreSummary` reduces to `file.summary = std::move(*summary)` and can go. Two small free functions, `FileNumber(files, l)` and `FileCount(files)`, keep the 1-based numbering convention in one place, so callers never do the `l - 1` arithmetic. I could keep a class with member accessors, but a plain `std::vector` alias lets callers use `clear()`, `push_back` and `back()` directly. The converter wants exactly that when it appends destination files.

In both listing loops I take a `WiringFile&` once and use it for both the row and the store. Ordering matters in `ListLoomvantageFiles`. A file whose terminals are not positive is skipped with `continue` before anything is stored. Its summary therefore stays default-constructed: zeros and an empty `max_terminal`. The existing tests expect exactly that, with `{1, 0, 2}` circuits and `""` for the skipped file. On a fault the loop returns false, and later files keep empty summaries, as the fault test expects with `{1, 0, 0}`. The row number and the file number stay distinct in the continuity listing and the same in the hipot listing, so that is unchanged.

Other code has to follow. The converter's `destination_.Clear()` becomes `clear()`. Its `Add` call becomes a `push_back` of a full record with `destination_folder_` as the folder, which probably needs checking against the old `inputs_.destination_root` argument. `AddRow` takes the record. `CompanionOf` reads `file.folder` instead of slicing a path. Whatever scans a folder to fill the list, and the old `Clear`/`Add`/`ResetSummaries` definitions, still need a look and have to be adapted or removed.

The tests should pin down the per-file summaries after each listing. That covers circuits and max-terminal text for continuity, with skipped and post-fault files left empty, and single-ended counts for hipot. Small test helpers that project one field across the list keep those assertions as readable as the old vector comparisons. I would also check that `WiringPath` keeps the real extension spelling and that `CompanionPath` uses `.ini`.